Work is spread over threads in several places, and each place does it its own way. The link-text reader has its own copy of a helper that starts one thread per part. The file reader has a second copy of it. The sync code and the line sort use std::async, each with its own cap on threads and its own threshold for when to go parallel. The settings drift apart, and every call starts fresh threads.

All of these should share one way of splitting work and choosing how many parts to use. Text splitting must still use at most four threads, and its results and stop behaviour must not change.

Today this file has its own `onParts`. It starts a `std::thread` for each part from 1 upward, runs part 0 on the calling thread, and joins the rest. Every parallel pass in `splitLinkText` and `windows1252ToUtf8` goes through it: counting lines, checking UTF-8, sizing and writing the converted bytes, and filling rows. `partsForText` picks the count. It returns 1 below `kParallelBytes` (8 MiB); otherwise it takes `QThread::idealThreadCount()` clamped to between 1 and 4. The file reader has a word-for-word copy of `onParts`. The sync code's `forEachIndex` clamps to 8 threads above 32 items. The line sort clamps to 16 above 20000 lines and polls while it waits on futures. That is four fan-out schemes with three different caps and no shared policy.

The plan is to move the fan-out into one shared platform helper, `Parallel`, and have every caller use it. `Parallel::forParts(parts, work)` replaces `onParts`. `Parallel::partsFor(count, threshold)` replaces the hand-rolled "below the threshold use one, else clamp the core count". The sort also needs a way to keep polling while the parts run, so `forParts` takes an optional callback for that. It also needs even ranges, which `Parallel::span` provides. Whether `forParts` starts threads each call or uses a pool is a question for that helper. The callers should only rely on two things: `work(part)` runs once for every part, and the call returns only after all of them finish.

In this file the change is small. The five `onParts` calls become `Parallel::forParts` calls with the same lambdas. `<thread>` and `<QThread>` are no longer needed here. The per-part index arithmetic and the `starts`/`counts`/`firstRow` bookkeeping stay exactly as they are. The only thing that changes is who runs the lambdas.

`partsForText` needs care. The four-thread limit is deliberate: the comment at `kParallelBytes` says four threads measured three times as fast as one when the host has taken the memory back, and no slower when it has not. A general `partsFor` probably caps at whatever the platform helper thinks is right, which could be more than four. So I keep the text limit as its own `kMostTextParts = 4` and take `std::min(Parallel::partsFor(bytes, kParallelBytes), kMostTextParts)`. I need to check that `partsFor` uses the same boundary as the old code: fewer bytes than the threshold should give exactly one part. I also need to check that it never returns zero, because `parts` sizes vectors here and drives `starts.size() - 1`. `windows1252ToUtf8` takes its part count from `starts`, not from `partsForText`, so nothing changes there as long as `starts` is built the same way.

Other files have to change with this one. The file reader drops its copy of `onParts`. The sync code's `forEachIndex` keeps its atomic next-index loop for work-stealing and passes `partsFor(count, 32)` to the helper. The sort moves its key and merge phases onto `forParts` with the polling callback. The search's reader helpers probably need a look too, since their `kMaxHelpers` cap becomes a maximum number of readers.

For tests, I want to pin the boundaries of `partsForText`. One byte below 8 MiB should give one part. At and above 8 MiB it should never give more than four parts, even when the core count is higher. I also want `splitLinkText` to give the same rows and the same ASCII/UTF-8/Windows-1252 results on a text above the threshold as on the same content processed as one part. A test should also show that raising the stop flag during a multi-part pass still makes it return empty instead of partial rows.